Today the main window decides whether a PDF is password-protected by reading the document itself, both before drawing a preview and in the check the print thread makes before sending. So a hostile or malformed PDF reaches Poppler inside the window process, while the rest of the preview work already runs in the isolated helper under its memory and time limits. The window should not read documents at all. The helper should report whether a PDF is locked, both for previews and for the pre-send check. A check that cannot run should count the file as not locked.

Right now live_services wraps the preview renderer. It calls thumbnail::is_password_protected in the window before handing the path to the helper, and it passes that same function as the lock check for printing. That is the only place where the window still parses a document. Everything else goes through vantry-thumbnail, which limits its own memory and is stopped when its time runs out. I want the helper to own this decision as well. One option is a separate small helper just for locking. The existing helper already takes a path and a memory limit, though, so I'm giving it a second mode instead: it answers with an exit status reserved for "needs a password". In the drawing path it checks the lock first and exits with that status rather than rendering. In the lock-only mode it exits 0 when the file is open.

On the window side, the isolated renderer has to map that status to a new RenderFailure::kLocked. make_preview_renderer then turns it into PreviewUnavailable{true}. A free function, locked_in_helper, runs the lock-only mode within RenderLimits. It returns false whenever it cannot tell: the file is unreadable, the helper is missing, or the helper is too slow. make_lock_check wraps it, so live_services no longer includes thumbnail/locked.h.

The test should pin down both routes. It uses qpdf to encrypt a one-page PDF, and skips when qpdf is absent. A preview of the locked file must fail with kLocked, while the open PDF still renders. locked_in_helper must report true only for the locked PDF, and false for the open PDF, a PNG and a missing file. A helper path that does not exist must also give false, not an error.